The install-chain test does not compile cleanly when warnings are strict. Several checks sit in unbraced single-line `if` statements wrapping gtest assertions, and compilers that warn about ambiguous `else` reject them when warnings are errors. The test suite should build warning-free under strict flags without weakening any check, so that warnings-as-errors builds and CI stay usable.

In ElevatesThenAsksThenFallsBackToSudo, the loop over `c.runs` checks the recorded arguments for pkexec, zenity and kdialog. Each check is a bare `if (name == ...) EXPECT_EQ(...)`. The sudo argument check and the sudo stdin check have the same shape. gtest's `EXPECT_EQ` probably expands to an `if`/`else` construct, so an unbraced outer `if` leaves a dangling `else` that compilers such as GCC flag and ask for explicit braces. Under warnings-as-errors, that stops the test from building. Braces fix it directly. Turning the warning off for the file would also hide real ambiguities elsewhere, and rewriting the comparisons as `EXPECT_TRUE(cond ? ... : true)` would make the failure messages worse.

The conditions and expected values stay exactly the same, so the test still pins down the pkexec step string, the zenity and kdialog arguments, the sudo argument list including the `[-S]` prefix, and the sudo stdin whenever sudo is present and not "broken". The `for` that fills `sudo_args` has no assertion macro in its body, so it can stay unbraced. The same pattern shows up in the DER walk test, and the BOM literal in the strict reader grammar test also needs splitting so that its hex escape does not run into the following digit. Other test files still need a look for the same unbraced-assertion shape.